When a file is served gzip-encoded and its listed size was taken from a HEAD of the encoded body, the download fails with "The server sends more than the expected N bytes", because that size is checked against the decoded output, which is larger than the compressed size. Such files should download normally, with the listed size limiting only the bytes that arrive on the wire. Also, when a download is stopped for being too large, the log should name the limit that was actually crossed and say whether it came from a known size or the cap for unknown sizes.

Right now, CDownloadSink::OnResponseHeaders sets both bounds whenever the item has a known size (m_bSizeUnknown == 0 and a non-empty m_strFileSize). m_nMaxWritten becomes nExpected. m_nMaxRaw becomes nExpected plus a slack of nExpected / 8 + kGzipSlackBytes when there is a decoder, and plain nExpected when there is not, with the sum clamped at UINT64_MAX. That treats the expected size as the decoded size in every case. When m_bSizeEncoded is 1, though, the size describes the encoded body. A gzip stream of that length can decode to something much larger, so Write trips on m_nMaxWritten and a perfectly good file fails with -4.

I plan to split the known-size setup into two cases. If there is a decoder and the size is encoded, nExpected bounds only the raw side: m_nMaxRaw = nExpected, and m_nMaxWritten stays at kMaxUnknownSizeBytes, the same cap an endless body gets. In every other case the current behaviour holds: the written bound is nExpected and the raw bound allows the gzip slack. I could scale the written bound from the encoded size by some expansion ratio, but any ratio I pick would be arbitrary. The unknown-size cap already exists for exactly this situation, so I will reuse it.

The logging also needs fixing. TooMuch currently picks its message by checking whether the item has a known size, and it always prints m_nMaxWritten, even when the raw check in OnBodyData is the one that fired. With the new split, the item's size can be known while the written bound that was crossed is the unknown-size cap. So TooMuch will take the limit and a flag saying whether that limit came from a known size. I will track two flags, one for the written bound and one for the raw bound, set in OnResponseHeaders. Write passes m_nMaxWritten with its flag, OnBodyData passes m_nMaxRaw with its flag, and the message then matches the check that tripped. In the encoded-size case the raw flag is set and the written flag is not. So too many raw bytes reads as "more than the expected", while too much decoded output reads as "unknown size exceeds".

On the edge cases: the raw check in OnBodyData uses a strict greater-than on m_nRawBytes before feeding the decoder. I am not changing that comparison, and where m_nRawBytes is counted still needs a look to confirm the encoded bound is enforced as intended. Without a decoder, m_bSizeEncoded should not matter, because the else branch still applies and the raw bound equals nExpected. TooMuch still sets m_nFailure to -4 and returns false in both paths.

Tests should cover a gzip body whose encoded length equals the listed encoded size but whose decoded length exceeds it; that download must succeed. A gzip body longer on the wire than the encoded size must stop with the "more than the expected" message and that size. The old behaviour for decoded sizes, both with and without a decoder, should stay covered, and the unknown-size message should still print the cap.